When the batch writer's process is descheduled on a busy machine, a batch can hold the SQLite write lock well past its intended limit. The pause that follows such a batch is then too short to be sure the desktop application's waiting writer gets in. That writer gives up after its 1-second busy timeout, so a slow batch can make the desktop app fail its write. The pause after a long hold should match how far apart that writer's retries actually are at that point, and it should leave room for the writer oversleeping too.

Today `WriteBatches::pause()` chooses between two pauses. If `last_hold_` is within `kWriterDenseRetries` (128 ms), it sleeps `kBatchPause`, which is 25 ms plus 15 ms of slack. Otherwise it sleeps `kBatchLongPause`, which is 100 ms plus 15 ms. Either way a random 0 to `kBatchPauseSpread` ms is added. The 128 ms split is right, because the writer's busy handler sleeps 1, 2, 5, 10, 15, 20, 25, 25, 25 ms, and that adds up to 128. Everything past that point is lumped together, though. Between 128 and 228 ms its tries are 50 ms apart, and after that they are 100 ms apart.

The real gap is the reasoning behind "past 128 ms". A batch only overruns that far when the machine is busy and the batch got descheduled. On such a machine the writer's own sleeps may oversleep by a whole interval, not by 15 ms. After a 300 ms hold, a 115 ms pause can fall between two of the writer's 100 ms tries that have drifted late. The writer then sees the next batch holding the lock and keeps burning its one second.

I am replacing the two constants with a small table of rows, each giving a hold and the widest spacing of tries after a hold that long. The first row stays at 128 ms with 25 ms, since that covers normal batches under `kBatchHold` (80 ms). The second row is 228 ms with twice the 50 ms spacing, and `kWriterLateSpacing` is twice 100 ms for anything longer. So a pause past the first row covers two tries, not one. The pause becomes the matched spacing plus `kBatchPauseSlack`, and `pause()` takes the first row whose hold is at least `last_hold_`. A table keeps the schedule's shape next to the comment that derives it, which two hand-picked pauses did not. The comment on `kBatchHold` has to point at "the first row" now, because `kWriterDenseRetries` goes away.

A test should pin the bounds as inclusive. A hold of exactly 128 ms gives a pause of 40–45 ms, and 129 ms gives 115–120 ms. A hold of exactly 228 ms stays at 115–120 ms, and 229 ms gives 215–220 ms. I should also check whether anything else still uses the removed constants.